The record store can only keep records sorted by key, with names unique across the whole store and matched against copies taken when each record was filed. The optim-limit definitions need something different. They keep records in the order they arrive, allow repeated IDs, and treat a name as unique only within its interval key. A record edited in place must be found under neither its old nor its new name until it is filed again. Today that database keeps its own list and indexes beside the shared store. The store should support this kind of container so the database can use it directly.

Today `CRecordStore` orders entries by `Traits::KeyOf(record)`. Insert appends when the new key is larger than the last one and otherwise inserts at the lower bound. Names go into a `CNameIndex<Key>` under the record's key. `NewRecordID` works out the next ID inline from the last key. The limit-definitions database does not fit this model. It keeps its own vector of entries, ID sets and maps, a name/key ordering with a sequence number, and its own case folding, plus hand-written copy and assignment. That logic repeats what the store already does, only with a different order and different name rules.

The basic mismatch is that the store's order comes from the key, and for that database the key would be the ID. The database wants arrival order, and it allows the same ID more than once. So I let the store number its records itself. A running counter `m_nextPlace` gives each new record a place, and a list-ordered trait builds the key from the record and that place. The key orders by place alone. Because places only grow, the existing "append when larger than the back" path always applies, and the insert needs no search and no move.

The new behaviour is opt-in through traits detected with `void_t`: `kListOrder`, `kNameCopies` and a `NameScope` with `NameScopeOf`. Existing traits need no change and keep the old behaviour. A place identifies exactly one record, so the name index can key on the place, a `uint64_t`, rather than the whole key. `EntryOf` then finds the entry by a lower bound on `key.place`. When the index keeps no copies of names, `FirstNamed` rechecks each candidate's current name and scope against the query. That way a record renamed in place is found under neither name. The holders may come back in any order, so I keep the one with the smallest key, which means the first in list order. I could instead keep the separate list inside the database, but that would leave the duplicate indexes and copy code exactly as they are.

There are several edge cases to handle. The copy constructor and the swap must carry `m_nextPlace`, or a copy could hand out places that already exist. `Clear` resets the counter to 0, which is safe because nothing is left. `Take` and `HasOtherName` must turn a full key into its name-index key before they touch the index. `Refile` looks up the entry, removes it under its old hash, builds the key again from the same place, and files the current name and scope. It is only meaningful for list-ordered stores, so a static_assert guards it. I move the record first in `Entry`, which means every aggregate initialisation has to follow the new order.

Other code has to change too. The name index probably needs a scope parameter, a mode without copies, a `ForEachHolder` walk, a public `SameName`, and a `CNoNameScope` default. All of that still needs to be written or checked in that header. I pull the "next ID after the largest" rule out into `IDAfter` so the database can reuse it when its IDs are not ascending. The database then defines its place key and traits, uses the store's iterator for its record walk, and drops its hand-written copy code.

The tests should check several things. Insertion order is kept with repeated IDs. `At` returns the record by position. `FirstNamed` matches without regard to case within the right group and rejects prefixes, longer names, the empty name and other groups. After the first of two same-named records is taken, the later one is found. A later insert with a small ID still sorts after the earlier records. `Refile` keeps the position, and a record changed in place is found under neither pair of name and group until it is refiled, and then only under the new pair.